The lock-free table of well-known record names in the compact text storage is a hand-typed list of six strings ("timed", "manual", "imported", "haveFun", "lookBack", "lookForward"). It silently drifts whenever a session source or practice category is added or renamed. The known names should always match exactly what the sources and categories themselves spell.

Today knownRawValues returns a static std::array<QString, 6> of literals. These are the session sources and category names as they are spelled in stored records, and looking them up needs no lock. Nothing ties the literals or the size 6 to PracticeSessionSource or PracticeCategory. A new case or a changed rawValue therefore quietly falls back to the slower locked path, or leaves a stale spelling in the table. I want the table built from the types themselves. The size becomes a constexpr sum of the two allCases().size() values, which probably requires both allCases() to be constexpr; I need to confirm that. The contents get filled by an immediately-invoked lambda that walks sources first, then categories, and writes each rawValue(). This file has to include PracticeCategory.h.

I prefer deriving the table over adding a static_assert on the literal count, because an assert would still let a spelling drift through. The order of the array may matter if callers use indices, so I need to check how knownRawValues is consumed. A test should pin down that every source and category rawValue is present in the table, and that the table has no duplicate names.